The payee form's number fields and the Payee ID field silently ignore any keystroke that isn't a digit. The user gets no explanation. Someone typing "$1,200" or "12.50" into an amount field sees nothing happen. These fields should still accept digits only, but they should tell the user why other input is refused. A postcode should be described as digits only, and the amount fields as whole dollars.

Right now `numberEdit` attaches a `QRegularExpressionValidator` matching `[0-9]*` and sets the max length when `maxLength` is positive. `buildCommon` always caps `m_payeeId` at 9 characters and adds the same validator only when `payeeIdAnyCharacters` is false. The validator rejects characters with no feedback, and that silence is the complaint. I'll route both places through a shared `makeDigitsOnly` helper that takes the edit, a tip text and a length limit. That keeps the digit filtering and the user-facing explanation in one place. The alternative is to bolt a tooltip onto each validator here, which would duplicate the logic and drift.

In `numberEdit` the message depends on the field. `CCards::pCode` is a postcode, not money, so it gets `kDigitsOnlyTip`. Every other member is whole dollars and gets `kWholeDollarsTip`, which tells someone typing a decimal point or a currency sign what to enter instead. The helper and both tip constants probably live in a shared header that still needs writing or checking. I also need to confirm the helper keeps the old rule of applying the length only when `maxLength > 0`.

One behaviour shift needs care. The Payee ID used to be limited to 9 characters even in any-characters mode. If the helper owns the length, that limit applies only in digits mode, so I have to decide whether the any-characters case still wants `setMaxLength(9)`.

Tests should check three things. Letters are still refused in each field. The postcode field shows the digits-only explanation while the amount fields show the whole-dollars one. The length limits still hold.